The report mail's headers are only checked with plain ASCII addresses. In practice the recipient and sender settings hold Polish display names in Mazovia bytes, commas inside quoted names, and several recipients in one field. Nothing confirms that strict MIME readers decode those To and From headers back to the right names and addresses, that a comma inside a quoted name stays part of the name, or that a long recipient list survives folding. Nothing checks that the host is given the bare sender address. Offices with such names need their reports to reach the right people and read correctly.

At present, StrictMimeReadersFindBothPartsAndTheExactReport sets "adresat" once, before the loop, to a plain address. It never sets "login". Its only header check on addresses is that the parsed "to" equals "raporty@operator.test". The shop-name cases already exercise Mazovia-to-UTF-8 decoding and folding for the Subject. The address headers get none of that, so a display name written in raw Mazovia bytes, or a comma split wrongly, would pass unnoticed.

I want the same strict readers, Python's email package with its strict policy and reformime, to take apart To and From built from realistic settings. I'll give Case four more fields: the recipient and login as the settings file holds them, and the To and From a reader should decode. Default member initialisers keep the existing shop cases on the old plain addresses, so they need no edits. Two new cases cover the addresses. The first has a recipient with a Polish letter in the display name, and a login whose quoted display name contains a Polish letter and a comma; its decoded From must keep the comma inside the name, without the quotes. The second lists two recipients, one with a 60-byte Mazovia name, which the header writer has to fold over encoded words.

Writing 60 two-byte UTF-8 letters inline in an aggregate initialiser is clumsy. So that case carries 60 'x' characters as a placeholder, and the loop swaps them for the real letters. That means the loop must iterate by value rather than by const reference. Because each case now has its own recipient and login, SetMail for both moves inside the loop, before StartSession. The trace adds c.to to c.subject, since several cases now share the subject "Raport ze sklepu Sklep.".

The assertion on "to" becomes checks on "to_words" and "from_words", the decoded header text. The helper script that emits the parsed JSON probably has to produce these keys, decoding encoded words into a single string. I still need to look at that helper and extend it so both readers agree. The check that "defects" is empty stays in place, and it is what catches a badly encoded or badly folded address header under the strict policy.

Beyond the headers, the host's mail call must receive the sender's address itself, not the display-name form. I'll assert that exactly one "mail" event is recorded. I'll also assert that its "from" is either the whole expected From, when that has no angle bracket, or the text between '<' and the final character. This assumes the closing '>' is last, which holds for every case here. The case with two recipients uses the default login, so its From is the bare "kasa@sklep.test" and takes the first branch. The comma case takes the second.

The edge cases I care about are these. A comma inside a quoted name must not be read as a separator between addresses. A Mazovia name long enough to force folding must fold between encoded words and never inside a multi-byte letter. A plain address must still come out unchanged. The existing cases must still pass the subject, part and attachment checks with the default addresses.